When a carried piece's sheet picture is missing, equipping it from the equip window shows a notice but still puts the piece on. The game saved next can then never be loaded. Such a piece should be refused: the player is told, and nothing changes.

Today, using a carried piece whose picture path points at a file that is gone opens the "…is missing or misplaced!" popup, yet the piece still lands in its slot. In this test the Cap ends up as the Helmet. Loading a save checks pictures and fails on a missing one. So saving after that equip produces a game that cannot load back. The fix belongs in the shared equip rule, EquipCarried, so the map and battle paths both refuse. The equip window should then only pass the refusal on to the popup, not special-case it.

This window test needs to pin three things. The Helmet stays "None". PlayerEquipment is left exactly as it was, still holding the Cap line, so nothing is taken out of the pack. The popup still names the missing path. The test's name changes and it gains a comment to say the piece is not worn. Other equip tests probably need their pictures to exist now, or they will be refused too.